When a team CSV passes through a spreadsheet or an input method, cells can come back refused. Full-width digits and minus get refused, and so do averages written as decimals (.300, 2.50). A name made only of digits can come back as a plain number. Import should accept these spellings, keep the name as it was, and tell the user when it did.

Right now AcceptCellText takes a value only if it equals the current text or is in the value dialog's own form and within its range and step. A name must either equal the current text or pass the name normalizer. So ２５ or .300 in a value column is refused. A name like ０１２３４ that a spreadsheet rewrote as 1234 is either refused or stored as a different name. I want value columns to accept full-width digits and minus. For the average and earned run average columns I also want the decimal the stored value stands for. Before the range and step check, I map any of these to the canonical value.

A number in a name column only gets special handling when it equals the number the current name reads as. Then AcceptedCell keeps `current` and sets nameKeptFromNumber, so the importer can raise its own note next to NameSpellingChanged. I am not guessing at other numbers. The importer's ReadCell needs the new flag and a new issue kind. Tests should cover full-width values, decimals on both rate columns with a step mismatch still refused, 1234 against ０１２３４ being kept and flagged, and 1235 against that name not being flagged.